The sequencer talks to the operating system directly through POSIX sockets. It opens its datagram socket with Linux-only flags, sets multicast options with raw setsockopt calls, and builds sockaddr_in structures by hand, so it only compiles and runs on Linux-like systems. We want the sequencer to work on Windows as well, with the same behaviour on every platform. Multicast stays on this host, a failed send is still counted as a loss, and the socket is closed on destruction. Porting the rest of the project depends on this file no longer being tied to POSIX headers.

Today Sequencer::Start opens `socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)`. When the target is multicast, it pins the outgoing interface to loopback, sets the TTL to 0 and turns loopback on, so datagrams never leave the host. Any failure goes into `*why` together with strerror(errno). SendDatagram builds a sockaddr_in from the target host and port with inet_pton on every call. It treats a short or failed sendto as a failure and bumps m_sendFailures. The destructor closes m_socket. SOCK_NONBLOCK, SOCK_CLOEXEC, close() and errno-based error text are all Linux- or POSIX-specific. That is the reason this file will not build on Windows.

I could wrap each call in #ifdef _WIN32 right here, but that spreads platform code through the protocol logic. Other places are going through the same cleanup: the tests now use raw:: helpers, and the codec loader uses a shared-library wrapper. So I am moving the socket into a small DatagramSender type declared in Socket.h and holding it by value as m_sender in place of `int m_socket`. Open(multicast, why) takes over the socket creation and the three multicast options, and it must keep reporting the reason through `why`. SendTo(host, port, packet) returns whether the whole packet went out. Since the member owns the handle, its destructor closes it, and ~Sequencer only has to tear down the repair listener. With that, every system header and cerrno/cstring can leave this file.

Edge cases to preserve: the wrapper's SendTo must report a partial send as failure, not just a negative return, because today's check compares the sent size against packet.size(). The socket must stay non-blocking, and a would-block must still count as a lost datagram. On Windows the socket type is not an int and the error text comes from a different source, so that conversion belongs inside the wrapper. Something probably also has to bring up Winsock before the first socket is opened; where that happens still needs a look.

Tests should pin down three things. Multicast sends reach a local receiver. Unicast sends arrive intact. A send failure increments m_sendFailures and the receiver repairs the gap as before. Start should still return false with a non-empty reason when Open fails.